Every Win32 export in the emulator is wired up by hand through a per-file handler: a member function that pulls each argument off the guest stack, logs a trace line, calls the real implementation, and is then listed in a local binding table that a registry function hands out. The string exports (CompareStringA/W, GetStringTypeW, LCMapStringW, MulDiv) follow the same pattern as the image-list, MCI and C-runtime exports. This is repetitive and easy to get wrong. Exports should bind straight to implementations that take typed arguments, so the per-file glue goes away.

Right now each string export has a `_handler` member taking an `api_export_t`. It reads its arguments with `stack_argument(*this, k)`, casts the length-like ones except LCMapStringW's destination length to `int32_t`, calls `trace_api_call` with the first two values, and forwards to the real `CompareStringA`, `CompareStringW`, `GetStringTypeW` or `LCMapStringW`. `MulDiv_handler` does the whole job inline through `mul_div`. All five are then listed in `string_bindings` and returned by `string_export_handlers()`. So every file carries an argument-reading layer and a registry table that repeat what the export's signature already says.

The other areas are moving to implementations with typed parameters that the export table calls directly, with the argument count taken from the implementation itself, as the C runtime comment puts it. I'm following that here. The four member functions already have the right typed signatures, so their handlers can simply go. Once the export rows point at them, they need no wrapper. `MulDiv` has no member to point at, so it becomes a free function, `MulDiv(windows_process_t&, int32_t, int32_t, int32_t)`, declared through the shared free-implementations header. It takes the process reference like the others do, even though it doesn't use it. The include of `handler_registry.h` is no longer needed here.

The casts matter. Lengths of -1 meaning "null-terminated", and MulDiv's signed operands, used to be produced by explicit `int32_t(...)` casts in the handlers. Now the generic dispatch has to deliver those words as signed `int32_t` to the typed parameters, and I need to check that it does. Tracing also leaves this file. I still need to check that the central dispatch logs each call in its place, or these APIs go quiet in the trace. Elsewhere I still need to delete `string_export_handlers()` wherever the registry collects it, and remove the `_handler` declarations from the process class. The export rows must also name the right targets with the right argument counts: six for CompareStringA, CompareStringW and LCMapStringW, four for GetStringTypeW, three for MulDiv.

A test should call each export from guest code and check the results and the stack afterwards. For CompareStringA/W, pass -1 lengths and compare unequal strings. For MulDiv, use negative numerators and denominators and a zero denominator. Then confirm the guest stack pointer comes back where the calling convention expects it, so a wrong argument count would show up.